Reading back a task folder means rendering its page again, sometimes several times, to prove that a reading reproduces it. With a large condition each render takes fresh memory for the whole page. Removing the removal texts is also slower than it should be on a big page. Folders with large pages should be read back without that cost. Rendering should be able to reuse memory from one render to the next. Deleting the removal texts should stay cheap however large the page is. The rendered page must not change by a single byte.

Today renderPage returns a fresh Text. It works out the total size, reserves it, and appends each piece followed by CRLF. Then, for each removal block, it calls eraseEvery on the whole page and appends another CRLF. Last, for a Russian typed-answer task, it swaps the English prompt with replaceAll. The reader proves a reading by rendering the page and comparing it to the file, in checkLayout, in the typed-in-English retry and in the unproved pass of readFamily. So every comparison builds a new multi-megabyte string, and each removal is another pass over it. Removal texts are short and pages can be large, so I want the fast finder that the read-back patterns already use. I will expose it from the text pattern code as findText, since it is linear whatever the text.

I will split out renderPageInto, which clears a caller's Text and renders into it so its capacity is reused. renderPage becomes a thin wrapper. The reader keeps a thread_local buffer for this and gives the memory back past 16 MiB when the folder's buffers are trimmed. For removals I will write a local in-place compaction rather than keep eraseEvery. It finds the leftmost match from the read position, memmoves only the stretch before the match, and advances past the match. Nothing moves before the first match, and if there is no match at all it returns without touching the text. An empty removal text is a no-op. The prompt replacement still goes through replaceAll; I leave it as it is.

The results must equal eraseEvery's exactly. That covers overlapping matches ("aa" in "aaaaa" leaves one "a"), matches spanning the CRLF joins, and a match that an earlier removal created, since each removal runs on the page the one before left. A test should build the expected page with eraseEvery and compare it for those cases. It should also cover a two-megabyte condition with a block longer than the finder's first quick look, removing every byte of the condition, and a block whose last byte is missing.